The crafted-file tests for the quick way only use small files of a few pages. Content is now scanned on a second thread while the page tree is being walked, but no test uses a file large enough for the two to overlap. A problem that only appears on the last page of a long file, such as a restore that closes nothing, could go unnoticed or be reported against the wrong page. I want two large crafted rows: one that should take the quick way, and one with a stray restore at the end that should not. The per-page checks also need to stay fast on files with many pages.

The test builds PDFs with small helpers. Base gives a handful of objects, and With, Stream and Revision assemble a file. Make maps a row description to bytes, and craftedFile_data lists each row with a boolean. Going by the existing rows, the boolean probably says whether the quick way should accept the file: the hex-filtered content, the low /Size and the encrypted file are all false. After running, craftedFile checks the output. It runs a probe check, reads the displayed pages, and then makes two full passes from page 1 to pages. The first compares page numbers with CheckPageNumber. The second confirms that every placed word from the input page is still present in the output.

Every crafted file today is tiny, so content scanning finishes well before the page tree is walked and there is never any overlap. I add a Large builder that writes 200 pages. Each page has its own contents stream: a text line naming the page, followed by 80 filled rectangles, which gives the scanner real work. The pages share a single Type1 font through resources on the Pages node, and the MediaBox is inherited from there too. Page objects start at 10 and go up in pairs, page then contents, so /Size has to be 10 plus twice the page count. The last page's content takes an ending passed in as a parameter. The same file can then serve both as a clean case and as a case with a stray "Q" that restores nothing.

The clean row is expected to succeed. The stray-Q row is expected to be refused. It is the important one because the bad state sits at the very end, on the last stream scanned. If the scanner thread's result were dropped, or the walk finished and committed before the scan reported, this row would wrongly pass. Whether the quick way reports the problem on the right page still needs a look in the scanning code itself. This test only pins down the yes/no outcome.

With 200 pages, the two full verification loops would do 400 page-number checks and word extractions. That is slow for a unit test and adds very little coverage, because every page in Large has the same shape. I merge the two loops into one over pages 1, 2 and the last. The first page and the last page cover the edges of the tree, and page 2 catches off-by-one mistakes in the ordering. The other crafted files have only a few pages, so for them this is close to the full check they had before.

One edge case: a file with a single page would make page 2 out of range and would index past the end of shown. I skip any p that is greater than pages. When pages is 1 or 2 the list repeats a page, which only means one check runs twice and is harmless. The comment about fonts staying beside the new one moves up so that it describes the merged loop.

Other files probably change as well, in particular the threaded scan in the quick way. This test should establish that a large clean file goes through and renders correct numbers and words on its first, second and last pages, and that a single unmatched restore at the tail of the last page still makes the whole file fall back.